A change elsewhere in the turbine models moves the computed torque and efficiency on the published low-cost turbojet map, while the computed flow stays where it was. The speed-line test's bounds are kept only 0.1 above the reached errors, so its recorded RMS errors for torque and eta_ts, and its bounds, are now out of date. So is the header note on design-point efficiency and torque. The test's numbers and description should match what the model now reaches, so the test still catches any later change that moves the map.

The suite PublishedTurbineMap runs each speed line of the low-cost turbojet (70, 90, 100 and 105 %) under the Kacker-Okapuu and Soderberg loss models. Each Line carries three bounds: RMS per cent error of flow, torque and eta_ts. The comment above INSTANTIATE_TEST_SUITE_P records what the model actually reaches and states the rule that each bound is that value plus 0.1. The file header describes the design point: eta_ts 0.77 against the measured 0.81, total-to-total efficiency 0.89, and the torque "near" the measured one on the higher flow.

With the model as it now stands, the flow column is unchanged for every line. Torque and eta_ts move. For Kacker-Okapuu, eta_ts falls to 4.64, 5.94, 5.00 and 3.71 across the four speeds, and torque falls at 100 and 105 % (4.40 and 2.80). Torque rises slightly at 70 % (5.16 against 4.99) and at 90 % (6.36 against 6.33). Soderberg follows the same pattern, except that its 90 % torque falls (6.84 against 6.85). Its 70 % torque rises to 5.33, and the other torque and efficiency figures drop. At design, eta_ts becomes 0.78, total-to-total becomes 0.90, and the torque is within 1.5 % of the measured value on the higher flow. The header states that directly now, instead of the vaguer "near".

I could simply widen the bounds. That would defeat the test's stated purpose of noticing any change in the models or solver that moves the map. I also can't keep only the bounds that still pass, because the 70 % torque bounds are now exceeded: 5.16 is over 5.09 and 5.33 is over 5.05. So I reset the whole table to the reached values, set every bound to reached plus 0.1 as the comment promises, and leave the flow bounds exactly as they are. The header's "4 to 6 % low" for eta_ts I keep as a rough range. The eta_ts RMS values now run from about 3.7 to 6.3, so that wording is loose and may deserve another look.

The test itself is the pin. Each Line's torque and eta_ts bound should sit exactly 0.1 above the figure in the comment table. I check all sixteen pairs by hand, because a slip in one would quietly loosen or break that line. The parameter order in Line is flow, torque, eta_ts, and the columns must not be swapped. The prose at the top must agree with the design-point numbers the model now produces.